When a dump never says USE or CREATE DATABASE and names its database only by qualifying tables (for example `shop`.`t`), the scan does not find that database. So the dump is not redirected to the chosen target. A table qualified with an unconfirmed database should also stop the import, not slip through.

Right now the scan loop in scan() adds a name to result.databases only when StatementFacts reports a use or createDatabase kind. The facts already carry a qualifier for a qualified table name, but the loop ignores it. A dump like "CREATE TABLE `shop`.`t` ..." therefore reports no databases, and the fix plan has nothing to redirect from. The smallest change is to addOnce the qualifier whenever it is non-empty, next to the existing database collection. That keeps the first-mention-first order and the de-duplication that addOnce gives. I would rather do this than add a new statement kind, because the qualifier can appear on any statement kind, INSERT included.

The filter has to match this. It should call checkDatabase on the qualifier in handleStatement and also in keepRest for long statements, so a qualifier that shows up only after the scanned head stops the import at the right line. The comment on the databases field in DumpScan needs updating too. Tests should pin three things: planFor picks "shop" as the dump database, and the output is rewritten to `tgt` in both CREATE and INSERT. A later `other` qualifier refuses with the "Stopped before line 3" message, and only the head has been written out by then.